The family group sheet prints each child as a single line, with name, number, sex, birth date and death date. It does not show whom the child married, so a reader has to open every child to follow a line down. The person at the top and each spouse or other parent show only birth and death, even though the tree records five more items per person under headings the user chose, such as an occupation. The sheet should list each child's spouses, with the marriage date where one is known. It should also show the filled items for the person and each spouse or parent, under the tree's headings.

Today the sheet prints the main person with `person_line`, then `print_life`, which writes exactly two lines, BORN and DIED with their places. After that come the FATHER and MOTHER lines. Each family checks `family_report_room` for a fixed count: 6 without children, 7 with. It then prints the marriage or "NOT RECORDED AS MARRIED", the spouse or parent, that person's two life lines and the CHILDREN heading. `print_children` asks for room for one line per child and prints that child's single summary line. The person block at the top reserves a fixed 5 lines.

Those fixed counts are the real obstacle. Once a person's block carries a variable number of item lines, and a child carries a variable number of spouse lines, no constant is right. I want to build each block as a vector of strings before printing it. The room check can then use the vector's size, and the lines stay together on one page. So `print_life` becomes something that returns lines. It yields BORN and DIED, then for each of the five `misc` entries that is non-empty, a line with the heading and the value. The heading comes from `item_headings`, which lives in configuration. Where the tree left a heading blank, I fall back to "ITEM n", counting from one. I cap the heading at 31 characters in the format so a long heading cannot push the value out of line. A small `print_lines` helper writes a vector out through `family_report_line`.

For the children I build the child's line plus one "SPOUSE" line per marriage from `report_marriages`. Each spouse line carries the spouse's name and number, then "MARRIED" and the date only when the date is non-empty, so an undated marriage doesn't print a dangling label. The spouse number goes through `person_number_in_range`, as elsewhere. The room check then covers the whole child block. I'd rather push a child and its spouses to the next page together than split them. The numbering with `++count` has to happen before the room check, unlike before, but a stopped printout doesn't matter.

In `print_family` the spouse's `report_person` call moves ahead of the room check, because the check needs the spouse's life lines. The count becomes the life lines plus 4 fixed lines without children (blank, marriage, spouse, CHILDREN heading). With children it is 5, holding room for the first child's line. That mirrors the old 6 and 7, each less the two life lines. The first child may still have spouse lines, which `print_children` handles with its own check; the family heading only promises one child line. At the top, the person block becomes life lines plus 3: person, father and mother. That again matches the old 5.

The include changes too. I switch to the header that provides `report_marriages` along with the person helpers; probably that is `family_report_persons.h`, and I need to check it still provides `report_person` and `life_years`. I also need configuration for `item_headings`. The file's opening comment should describe the spouse lines under children and the item lines under persons.

Tests should pin these points down. A child with two spouses prints two SPOUSE lines, with "MARRIED" only on the dated one. A person with one filled item under a set heading shows that heading, and an item whose heading is blank shows "ITEM n". Empty items print nothing. A child block that would cross a page boundary moves whole to the next page, and a family heading is not left stranded without its spouse and first child.